Signing out while the dashboard is showing does not cleanly end the session's data. The dashboard should drop what it read as soon as the user signs out, and nothing should be fetched for the session that just ended. When someone signs in again, the next dashboard request must carry the new account's token. Otherwise one user's data, or a request made under the old session, can slip into the next session.

`AuthController::publish` replaces `m_state` and emits only `stateChanged`. QML bindings hear that signal before the C++ connected to it. So a page that reacts to the new status can read, and fetch for, a session and scope that have not been updated yet. On sign-out that can leave the dashboard running or holding old values. I plan to emit a separate `stateReplaced` first, and have the C++ side bring the session and its scope up to date on it. The alternative is to reorder connections on `stateChanged`, but that cannot beat QML's ordering. Alongside this, `sessionScopeOf` should return `SessionScope::guest()` instead of a literal "guest", so the guest scope has a single definition.

The existing providers test already checks that a scope change refetches with a new token. I'll extend it past a logout. After the logout, the dashboard value must be invalid and the dashboard must not be running. Then I log in as 1001 and wait until the dashboard has settled. The test must see exactly three dashboard.php index requests, so no extra read happened for the ended session. The third request's bearer token must resolve to 1001. The test now includes the state container header as plain "statecontainer.h", the same way the pull-refresh test does.